Showing the notes file loads the entire file into memory before any line is displayed. A notes file that grows to megabytes is held whole at once. The file should be read a bounded piece at a time, with the same lines and the same errors as today. Carriage returns and CR LF pairs that fall across piece boundaries must be handled correctly.

Today `PosixHostFiles` offers only `readWhole`, which reads the file into one string. The notes display opens the file through `FileTable` for input and walks `lineInputBytes`, so the whole file has to sit in memory first. I want the host to hand out pieces instead. The interface gets a default that falls back to `readWhole`, so other hosts keep working without change. The POSIX host gets a real loop: open with `O_RDONLY | O_NONBLOCK`, refuse non-regular files the same way `readWhole` does, and reuse one 64 KiB heap buffer for every read. It retries on EINTR, returns errno on a failed read, and stops when a read returns 0.

The descriptor has to be closed however the loop ends, including when `take` throws. I tie the close to a `unique_ptr` with a custom deleter so I don't need a try/catch. Line splitting belongs in `FileTable::inputLines`, which carries a partial line and a trailing-CR flag from one piece to the next. Tests should feed every piece size from 1 up to the file length plus one, to cover splits at every position. They should also check a file of about 300 000 bytes with lines longer than a piece, so the host's own 64 KiB pieces and a CR LF split between two of them are exercised. Both must match `lineInputBytes`.